The view interface can only replace a whole table at once. A small change to a long table, like the photo list, means writing every row out again. Row-level updates are wanted: replace one row's cells, insert a row, or move a row. Rows that were not touched should stay exactly as they are.

Right now the abstract view interface has only SetTable for tables. It takes all rows, including the header row, plus the column widths. Any edit to the photo grid therefore pushes the whole table through again, and a long list pays for that on every small change. I will add three pure virtuals next to SetTable: SetTableRow, InsertTableRow and MoveTableRow. They number rows the way SetTable does, so row 1 is the first row below the headers. Callers can then keep the indices they already use. Insertion may name the slot just after the last row, which lets it append. Any index that names no row is ignored rather than reported, matching how tolerant the existing setters seem to be. I still need to check that.

Because these are pure virtuals, every concrete view has to implement them. That means the Qt view and probably any test fakes. The Qt implementation should move or insert the existing items so untouched rows keep their QTableWidgetItem objects. A test should cover insert-at-top, move in both directions, and set. It should check that an unchanged row keeps its item pointer. It should also check that out-of-range, zero and append indices behave as described.